Callers that load a file, such as a picture, cannot tell whether it changed since they last read it, so they must read and decode it every time. They need a cheap way to check whether the file is unchanged. When that cannot be known, they should simply read it again.

The System interface today answers what an entry is, whether two paths are the same file, and where a path resolves. It says nothing about a file's size or last write, so nothing above it can safely keep a copy of what it read. I plan to add a small value holding the size and the last write in nanoseconds, compared as a pair. Whole seconds would let a quick rewrite of the same length pass as unchanged. The query is virtual, and its default answer is "unknown". That way test doubles and other implementations keep compiling, and any caller that gets no answer falls back to reading the file again. Guessing "unchanged" would be the wrong failure.

The POSIX version uses stat and answers only for a regular file. A folder, a missing path or a device gives false. Since stat follows links, it describes the same file a read would open. Every wrapper has to forward the call, FixedLanguageSystem included. Otherwise the default would quietly switch off any reuse of copies. The header also needs <cstdint>. Tests should check three things: an untouched file gives equal stamps, a rewrite of a different size gives unequal ones, and folders, missing paths and the base default all report false.